When a file's last picture is timed far beyond its real end (a last frame lasting hours, say), the next file can be joined onto that far-off end. The show then waits on a clock time that never comes. The next file should start afresh instead. Tests also need a way to make the end lead longer than the built-in value so this case can be exercised.

Right now GstGraphBackend::EndLead always returns the constant kEndLead. The time line, when a new file starts, carries the graph's base time over from the told end whenever the current clock time is at or before that end plus kGoesOnWithin. It sets no lower bound. An end told far in the future therefore still counts as "goes on", and the next file's base time is set to a moment that may be hours away. A real end is told no earlier than the lead ahead of it. So an end further ahead than lead plus the same allowance cannot be a told end. It has to be a stretched last picture. The time line therefore needs to know the lead. I'm passing it in as a constructor argument rather than reading kEndLead inside the time line, because tests must be able to set it.

The backend gains an `end_lead` parameter defaulting to kEndLead, placed after `preroll_timeout`. That keeps existing callers unchanged. The backend stores it in `end_lead_`, returns it from EndLead, and hands it to `time_line_`. Starting then adds the check that now plus lead plus kGoesOnWithin is at least the told end. With a larger lead, TimeLeftToPlay minus EndLead in HoldEnd can go negative, so that comparison should become "at most zero" rather than "equal to zero". A test should give the backend a long lead and a file whose last picture runs far past its end. It should then check that the next file starts promptly, and that a normally told end still joins seamlessly.